Screen reader users don't hear the score or level change on the main display while playing. The labels update on screen, but nothing announces the new values. The score and level should be read out as they change, the same way other status displays are.

MainDisplay::setText translates the text and then branches on the kind of widget. A QLabel gets setText, and a TSelButton gets setCaption. The button path already announces its own caption changes from inside setCaption, so nothing more is needed there. The label path only sets the text. The header says that displays named through setDisplayCaption must be named anew after each new text, and displayChanged does that and tells any listeners. So I will call accessibility::displayChanged on the label right after setText. That means wrapping the label branch in braces. It matches what the tally window and the update screen do for their displays.

For labels that never got a display caption, the header says Qt already names them by their text. I should check that calling displayChanged on those is harmless or at least does no wrong. I also need to confirm that the score and level labels are actually given captions somewhere. A test should install a listener with setListener, call setText on the score label, and check that an event arrives. It should also check that nothing arrives when there is no listener.